Tests that check which run-time error a program construct raises have no shared way to capture the error number. Each test has to write its own try/catch. A single test helper should report the error number raised by a call, or zero when none is raised, so these tests stay short and consistent.

The test helper header already collects shared utilities: a headless console, temp directories, file reading and writing, dump_line, and expect_golden. Nothing there covers run-time errors, though. A suite that wants to assert "this raises error N" has to catch con::RuntimeError itself and read number() from it. I want one function that takes a std::function<void()>, runs it, and returns e.number() when a con::RuntimeError escapes. It returns 0 when the call finishes normally. Returning an int instead of asserting inside the helper lets callers compare against the expected code with their own test macros, and a wrong code then shows up in the failure message.

Using 0 for "no error" assumes no real run-time error has the number 0, which I should confirm. Other exception types are not caught and still propagate, so unexpected failures stay loud. The header needs <functional>, and the definition goes in the helpers source next to ScopedTempDir. A quick test should cover both sides: a raising call returns its number, and a harmless lambda returns 0.